Several commands in the cross-section control file have two problems today. "Read GIS Branch", "Read GIS XS", "Read GIS FLC", "Read Grid Z", "Read Grid Mat" and their MI forms accept an empty value after "==". They then go on to open a file with no name, or to record one. Separately, "Set XS" used before any sections exist, and too many FLC files, end the run without saying which line of which control file caused it. An empty file name should stop the run with a clear message. Every such error should name its line and file.

Right now `command` passes `value` straight to `xs_read_branches`, `xs_read_sections` and `xs_sample_grid`, or pushes it onto `set.flcLayers`, without checking it. A line like "Read GIS XS ==" with nothing after it therefore gets as far as a file-open attempt, or is stored as an FLC layer that fails later. That later failure is far from the line that caused it. The errors this file does report have a similar gap. `requireSections` and the FLC limit check call `sayAfterEmptyLine` and then `core::EXITS()`. The message never says where in the control file the problem is, and in a long control file the user has to hunt for it.

The control-file reader already knows its own place: `place()` gives "(line N of FILE)", and `failWithLine` echoes the line. I want two shared helpers on `ControlFile`. `failAtLine` says the message, then the place, then exits. `requireFileName` rejects a value that trims to empty. Putting them on `ControlFile` means the rainfall and damages readers can use the same checks, rather than each file writing its own. A free function taking a file name and a line number would also work, but the object already holds both. So `requireSections` now takes the `ControlFile` as well. `constantValue` and the "Set XS dx" branch pass it through, which covers the "Set XS Mat" and "Set XS Z" paths too.

The name check goes before `layerProjection` and before the layer counters are incremented. That way an empty line stops the run without bumping `layer_count`, and in the FLC case it runs before the `kMaxFlcLayers` test. A value made only of blanks counts as empty, since the check trims it. I have to make sure `failAtLine` is `[[noreturn]]`, so the FLC branch doesn't appear to fall through to `push_back`. The old error texts stay word for word; only the place line is new.

Tests should check several things. "Read GIS XS ==" with a blank value should stop with the empty-filename message and the offending line, and no read should be attempted. Each "Read Grid" and "Read GIS FLC" form should behave the same way. "Set XS dx" before any sections should report its "(line N of FILE)". The FLC file one past `kMaxFlcLayers` should be refused with its place. Valid file names should still read as before.